The text-field length test fills fields with the Cyrillic letter 'ж', but it builds that character through a Latin-1 constructor, which cannot represent it. The test needs to really use 'ж' so that cut-at-limit checking on non-ASCII text is actually exercised.

In textFieldsCutAtLimit the test builds a QString of `limit` characters, and then one of `limit + 1`, by repeating QLatin1Char('ж'). QLatin1Char holds a single Latin-1 byte, and 'ж' is not in Latin-1. As a narrow character literal it is probably multi-byte or implementation-defined, so the compiler may warn and the value stored is some arbitrary byte. The test then fills the field with a wrong character, possibly a plain Latin-1 one. That hides whether the length limit counts characters or encoded bytes, which is the point of choosing 'ж'.

I construct the character as QChar(u'ж'). A char16_t literal holds the real UTF-16 code unit, and QChar accepts it directly. Both calls change the same way. The assertions stay as they are: the limit is still met, the extra character is still cut so Str(f).size() equals limit, and CutFields still lists the field name.